Reading a file line by line through the buffered file stream is slower than it needs to be. After every text read the stream asks the underlying C stream for its current offset, and each of those queries is a system call. For files read one line at a time that means one extra system call per line, even when the caller never asks where it is. Line reading should stop paying that per-line cost. Reporting the position, absolute and relative seeks, and byte reads that follow text reads must still behave exactly as they do today.

Today, `ReadText` hands the work to `KitFile::ReadText` and then immediately refreshes `base_` with `ftello` on the C stream. In the unbuffered read path, `Position()` returns `base_` directly. `ReadBytes` also depends on `base_` being current, and relative seeks probably do too. So the eager refresh keeps everything consistent, but it costs an `ftello` per line, and most callers looping over lines never look at the offset between reads.

I plan to make the refresh lazy. `ReadText` only records that the real offset now lives in the C stream, using a `baseInStream_` flag. A small private `Base()` helper then queries `ftello` once, stores the result in `base_`, clears the flag, and returns it. I considered calling `Base()` wherever `base_` is read, but that spreads the knowledge around. Instead I route the unbuffered branch of `Position()` through `Base()`, and I call `Base()` at the start of `ReadBytes`, since that is where a byte read after a text read would otherwise start from a stale `base_`. I still need to check how the relative origin in `SetPosition` obtains the current offset. It probably goes through `Position()`, which would make it covered. Every place that assigns `base_` directly has to clear the flag: `ReleaseBuffer`, `OpenPath`, the end-relative seek, and the final `fseeko` in `SetPosition`. Otherwise a stale flag could later overwrite a freshly set `base_`. The write paths use `base_ + cursor_` and are not affected by text reads.

The test should mix reads with no position query in between. It reads two lines from the three-line file, then a single byte, which must be 'e', and checks that `Position()` reports 8. Next it seeks to 0 and rereads the first line. Finally it does a relative seek by 1 after that text read and reads one byte, which must be 'd'. That pins both the lazy refresh and the relative-seek path.